When a company is loaded from the vendor database into the vendor view, the view keeps whatever language and country format it had before. Loading for France should switch it to French and the France format, Belgique to Belge and Belgique, and Grande-Bretagne (with or without the hyphen) to Anglais and Royaume Uni. Any other country leaves both untouched. Without this, figures display in the wrong language and format.

The vendor view's language and country format are choices stored in the "Choix et menus" sheet, set through SetVendorLanguage and SetVendorCountry, which clamp the tag to 1..6. Nothing currently ties them to the country picked for a vendor-database load. The mapping from country name to tags is pure and deserves its own static helper on TTrevixMode, returning both a language tag and a format tag. Callers then write only when a tag is non-zero, and the rule can be tested without a window. I trim the name and compare case-insensitively. I accept both "Grande-Bretagne" and "Grande Bretagne" because the spelling probably varies between sources. Any other country, including an empty string, gives 0 for both, meaning "leave as is".

The load path in the shell still needs a look so it applies the result after a successful load. A unit test should pin the tags for each country, the zeros for Luxembourg, a misspelling and the empty string, and check that the returned indices land on "Français"/"France", "Belge"/"Belgique" and "Anglais"/"Royaume Uni" in the Languages() and Countries() lists.